When a property sheet's pages all accept an Apply or OK, nothing tells the sheet's owner, the common property sheet UI. It cannot learn that the user wants the settings kept, and so cannot commit them. The owner needs a notice after a successful apply, including whether OK is closing the sheet.

Today `Apply(Sheet&, bool closing)` sends PSN_APPLY to the created pages. If they all accept, it clears `s.changed`, disables the Apply button and returns true, and the OK path then closes the sheet. The only traces are the page notifications and the per-sheet log. The code that created the sheet gets no callback, so it cannot tell a committed apply from a cancel. I plan to add a per-sheet `std::function` stored in `Sheet`, set through a public setter that looks up the sheet by HWND. The setter does nothing if the sheet is unknown. The hook runs at the end of a successful `Apply`, after the button is disabled. I considered reading `SheetLog` after the fact, but that is brittle and carries no closing flag.

The hook may close or destroy the sheet. If it does, the `Sheet` object and its `applied` member could go away while the callback is still running. To avoid that, I copy the function into a local before calling it. I also pass `s.hwnd` and `closing` rather than holding on to `s`. The header needs `<functional>`. Tests should check that the hook fires once with closing=false on Apply and once with true on OK, before the sheet closes. They should check it does not fire when a page rejects PSN_APPLY. They should also cover a hook that closes the sheet without crashing.